The user-authentication dialog lays out its own OK and Cancel buttons. It sets their size, gap, object names, default and auto-default flags, modal results and Esc handling by hand. It also has a private helper that turns a translation key into a QString. Other dialogs with the same OK/Cancel pair and translated labels probably repeat this boilerplate, and the copies can drift apart. The form base should provide this work once, and this dialog should use it. The dialog's appearance and behaviour must stay exactly as they are now.

Today TformUserAuthenticationParams defines kButtonWidth (75) and kButtonGap (6) in its anonymous namespace. In the constructor it places buttonOK_ at kClientWidth − kMargin − 2·width − gap and buttonCancel_ at kClientWidth − kMargin − width, both at kButtonTop with kButtonHeight. It marks OK as default, turns off Cancel's auto-default, wires mrOk and mrCancel through SetButtonModalResult, and registers Cancel with SetCancelButton. A file-local Text(lang, key) converts the translator's string_view to QString with fromUtf8 and an explicit size. FormCreate calls it for the title and the two labels.

Both pieces depend only on what TformBase already owns. The button setup uses only TformBase's protected helpers, and Text only needs the form's translator. So I move them into the base class. The new base function is SetUpOkCancelButtons(ok, cancel, right, top): the right edge of Cancel plus the top line. It keeps the 75×25 size and 6-pixel gap as its own constants. I considered passing width, height and gap as parameters, but the point is one shared dialog button size, so the caller only gives position. LangText(key) becomes a const public member beside Lang() and uses lang_ directly. It is declared in the header with a forward-declared QPushButton, and the implementation file includes QPushButton.

Here I call SetUpOkCancelButtons with kClientWidth − kMargin and kButtonTop. That reproduces the old coordinates exactly: OK's x is right − 150 − 6 and Cancel's is right − 75. kButtonHeight stays because kButtonTop is computed from it. kButtonWidth, kButtonGap and the Text helper become unused and go away. The comment says "OK starts enabled; only a change of either text weighs it again", and that relies on the edit connections, which stay as they are. I also put the include list in alphabetical order while I'm here. The form base's include list gets the same reordering.

A test should check that buttonOK and buttonCancel keep their object names, geometry, default and auto-default state. Clicking each should end the dialog with mrOk or mrCancel, and Esc should map to Cancel. The title and labels should still show the translated "Title", "UsernameLabel" and "PasswordLabel" texts, including non-ASCII UTF-8.